In the manual cut-order dialog for contours, the outside contour is always cut last, after the holes it surrounds. When the user tries to move it up, or tries to move a hole past it, the dialog only beeps. It gives no reason, so the refusal looks like a fault. It should say in words why the move is refused: the outside contour is cut last and stays at the end of the order. Plain boundary refusals should still only beep, such as moving the first line up or the last part down in the part-order dialog.

Today both order dialogs, the contour one (window2, CWin2) and the part one (window3, CWin3), answer every refused up or down move the same way: one beep through dialog_beep_hook. There are two kinds of refusal. One is ordinary: the line is already at the top or bottom. The other is the rule that the outline stays last. The user cannot tell them apart. In the existing ManualOrderOfContours test, one beep marks the move that would pass the outside contour, and nothing explains it.

I want the contour dialog to keep the beep and also show a message when the move would break the outline-last rule. The message goes through a replaceable function on the dialog, `tell`. This is the same pattern the project uses elsewhere, with cut_planning_message_hook and jobguard::tell, so tests can record the text instead of opening a window. Both dialogs get the member so the fixture can hook them the same way. Only the contour dialog ever calls it, because the part dialog has no pinned line. I keep the exact sentence stable so a test can match it: "The outside contour is cut last, after the holes it surrounds: it stays at the end of the order." The text lives wherever the dialog builds it. It probably needs a look for translation alongside the other L() strings.

There are three edge cases. First, the outline moved up: it is refused, it beeps, and it tells. Second, a hole moved down onto the outline's place: it is refused and it tells. That is the case the existing test already makes, and it must now give exactly one message containing "outside contour is cut last". Third, the first line moved up: it only beeps, because that is a boundary and not the rule. In the part dialog, the last line moved down must only beep and tell nothing. No refused move may change the order. After the two refused moves, OK must still give "0|1|2|3|".

In the test fixture I add a refusals list, clear it in SetUp, and point window2.tell and window3.tell at a recorder. The new test builds one part with three labelled inner contours, probably plus its outline, so the browser has four lines. It selects line 4 and presses up, then line 1 and presses up. It expects two beeps and one refusal with the exact text. Then it uses numbered_parts(3) in the part dialog, moves line 3 down, and cancels. It expects a third beep and still only one refusal.